When the program hits a fatal error, it shows a message box and then exits. Under a headless Qt platform ("offscreen" or "minimal"), nobody can see or answer that box, so the program hangs forever. Nothing is printed for a terminal or a log either. Fatal errors should always reach standard error, and the program should still end when there is no screen.

Today showAndExit flushes output, calls messages::show on the active window and then calls std::_Exit. The only trace of the error is that modal box. Under the offscreen or minimal platform the box opens modally and waits for a click that never comes, so the process never reaches _Exit. A run from a script or a CI job gets no text at all. This matters more now that opening the database can throw a DbError naming a missing table or column, and that text needs to reach a log. I first write the message to stderr with a prefix of "childgrowth: " and turn each blank line into a space so it reads as one line, then flush stderr.

For the headless case I keep calling messages::show rather than skipping it, so the path stays the same everywhere. Before showing it, I queue a zero-delay QTimer::singleShot on qApp that closes QApplication::activeModalWidget(). It fires once the box's own loop is running, and the box closes at once. The headless check compares QGuiApplication::platformName() with the two names. A test should run under offscreen, trigger reportAndExit, and check that the process ends with EXIT_FAILURE and that stderr carries the text.